Loading the animated-logo frame bitmaps by resource id gives nothing today, because the bitmap loader has no case for either the 16-colour or the 256-colour logo-frames id. Screens that show the animated logo need these frames, drawn at whichever colour depth the caller asks for.

LoadVistrelBitmap maps each bitmap resource id to a drawing routine in the art namespace: the stock strips, the wait frames and the check strips, with the two check ids choosing 16 or 256 colours through a bool. IDB_ZOR_LOGO_FRAMES16 and IDB_ZOR_LOGO_FRAMES256 have no case, so asking for them falls past every branch. The art header now declares DrawLogoFrames(bool manyColours) for 16 or 256 colours. I follow the DrawCheckStrip pattern and send the 16 id with false and the 256 id with true. I don't add a separate function per depth, which would clash with how DrawLogo and DrawCheckStrip already split by colour.

I still need to check that both ids are defined in the resource header and that DrawLogoFrames is implemented in the art source. What the switch returns for an id it doesn't know is outside this change. A test should load both ids and check that the images are non-null and differ in colour depth, 16 colours against 256, and that their frame layout matches what the logo animation expects.